Posting the supplementary-credit category for a month is slow when there are many link pairs. Each pair builds and runs fresh SQL text for every movement statement, and a per-month reading of annulled credits is repeated for every pair. The monthly posting should stay identical but run much faster.

Right now pairCondition pastes the pair's VINGRUPO and VINCODIGO into the SQL text as quoted literals. movements then runs that text with ctx.db.query. Every pair therefore sends the engine new text, which has to be parsed and planned again. The base category is gaining forPair, which prepares a statement once per SQL text and reruns it with the pair's values bound through the PairValue cast. So pairCondition no longer needs the pair: it can write the placeholders, and movements takes the LinkPair and passes it to forPair. Because the values are cast to VARCHAR(32), they compare as the text they replace, so the rows and their order should stay the same.

Separately, the annulled credits of special allocations without appropriation are the same for the whole month. I want to read them once, keyed by pair, into an optional m_annulled member and look each pair up there. Any code that still builds that query per pair needs checking.

A test should post a month with several pairs and confirm the entries match the current output exactly. That includes the case of a pair that has no annulled credits.